The size read-out next to the resize list is slow and wasteful. Each time the user picks a new scale, the program writes the resized picture to a temporary bitmap file only to learn how long that file is. At 300 % of a large photo, that can mean close to a gigabyte written on every choice. If the temporary file cannot be written, the label just goes blank. The read-out should show the uncompressed 24-bit bitmap size at once, without writing anything to disk.

Right now EstimateFileSize opens a QTemporaryFile in the temp directory and calls SavePicture on it with the resized picture. It reads the length back with QFileInfo and puts the number in Label1. When asked, it also refills the pixel fields through ShowPixelSize from that file. Afterwards it parses the label text back into a double just to run it through FormatFileSize. If any QuillonError is thrown, the label is cleared. But the file length is fully determined by the picture's dimensions: a 54-byte header plus rows padded to a multiple of four bytes, three bytes per pixel. Measuring a written file gains nothing, and it costs disk I/O and a failure path. So I'll put that arithmetic in the bitmap writer's file and expose it as BitmapFileLength(QSize). SavePicture and the header builder will share the same stride helper and header constant, so the estimate can't drift from what is actually written.

EstimateFileSize then takes the size from AAIVResized's picture and formats the length directly. It fills txtwidth and txtheight from that size, with no file read. The QTemporaryFile include goes away. The product must be computed in qint64 so that huge pictures don't overflow 32 bits. A test should check that BitmapFileLength matches the byte count SavePicture produces for widths whose row padding differs (for example widths 1 through 4). It should also check an empty picture, which yields just the header length.